Users can colour text with every preset, but they cannot make the gradient bold, italic, underlined or struck through. They also cannot see which presets could do that or how. The tool should take formatting requests such as --italic and --strike. For each dialect, `--list-presets` should say where its formatting codes go, or that it has none. Asking for formatting where there are no codes should be a usage error that names the cause: the brelvin preset, or a hand-built template given through --prefix. Dropping the request silently would mislead users.

Today `--list-presets` prints each dialect key, pads it, and then shows the chunk that preset writes for a single "a" coloured FF00FF. The test checks that table word for word. It then reruns the CLI for every row, splits the line at the first double space and treats everything after the padding as the example. That parse only works because the example is the last thing on the line.

I want each row to gain a third column describing the formatting: "around the text:" followed by the codes, "in every tag:" followed by the codes, or "no formatting". Html, ubb, bbcode and minimessage wrap the text, so their codes go around it. Span and ampersand put the codes inside each colour tag, for example ";font-weight:bold" or "&l". Brelvin has none. Listing this in the same table, and not behind a separate listing flag, keeps one place where a user learns what a preset writes.

The self-check then has to stop at the gap before the new column. It should take from the first non-space after the key up to the next double space. This relies on no example containing two spaces in a row. The span example has the longest chunk, and it is followed by exactly two spaces, so the column alignment still holds. I also rename the test so its name says it covers formatting.

For refusals I add two cases, both expecting exit code 2 like the existing usage failures. The first is `--preset brelvin --strike`, and its message must mention "brelvin". The second is `--preset html` with its own `--prefix` and `--italic`, and its message must mention "--prefix". A hand-written template carries no known formatting codes, even when it started from a preset that has them. In both cases no text is given, which suggests the check should run while options are validated and not once text is converted. The ordering against other usage errors probably still needs a look.

The web build has to match the CLI. Its `hc_convert` should return 2 when `ComposeStyles` cannot place the requested styles, and it should check this before building the `StyledText`. The request then needs a style bitmask, and `hc_dialects` needs to report each dialect's placement as "around", "tag" or empty. The "initial" template gets an empty field of its own. The tests should pin the exact table text, the fact that every example is still what its preset writes, and both refusals with their code and named culprit.